The benchmark and the median unit test each keep their own copy of the sorted-copy median reference, and two simulator tests each compare Statistics in their own way. Duplicated reference checks can drift apart. Each reference should live in one shared test-support place.

Today this benchmark defines its own median_of_sorted_copy. It copies the radii, sorts them with std::sort, and returns the middle element for odd sizes or half the sum of the two middle ones for even sizes. The median test has a copy of it that differs only in its parameter name. Both are meant to be the same ground truth, so a fix to one could silently skip the other. I'll move the function into a shared test-support header under the test_support namespace. The benchmark then pulls it in with a using-declaration. Its <algorithm> include goes away, since std::sort was the only reason for it here. The harder-looking alternative is to benchmark against the library's own median, but that would drop the independent reference the timing comparison relies on.

The same cleanup applies to Statistics comparisons. One test compares fields one by one. The other zeroes the clock fields and then compares bits. Both switch to a shared same_counts_and_figures check. Behaviour must not change. For the median, the even-size averaging and the sum order, larger middle value first and then times 0.5, must stay the same, because the median test probably compares bit patterns. That test already exercises the shared function, so a build plus the existing test run should be enough to pin it down.